Several permission tests, among them the saved-filters test for an unwritable folder, skip themselves whenever the suite runs as root, because root can write into read-only folders. In root-run environments such as containers and CI images these checks never execute, so a regression in how an unwritable folder is handled would go unnoticed there. The tests should exercise the unwritable-folder behaviour whatever user runs the suite, with the same expectations as now: the add is kept for the run, the save fails, and the file on disk keeps its old content.

Today the test checks geteuid() and, if it is 0, it skips. Otherwise it writes "keep*.dwg\r\n", loads the filters, and drops the folder to owner read and execute only. Then it adds "new*.dwg" and calls SaveFilter, expecting the save to fail while the entries keep both patterns and the file bytes stay the same. The skip exists because root ignores the missing write bit, so under root the save would succeed. The result is that the check gives no coverage at all in root-run environments.

The shared test support is gaining a helper, runUnprivileged. It takes the folders the unprivileged side needs and runs a lambda as a non-root identity, returning an UnprivilegedRun with ran, said and saw(). I'll put the add and the save inside that lambda. It probably runs in a separate process, so the in-memory results can't be checked directly afterwards. The lambda therefore folds them into one byte string instead: whether the add happened, whether the save succeeded, and the entries joined by spaces. I pass dir.tempFolder() as the folder to open up so the unprivileged side can reach the fixture. The unistd include goes, and the include and using lines for the helper come in.

I also turn the setPermissions call into an ASSERT_TRUE, so a silent chmod failure can't fake a pass. The write bit is restored before the assertions on the run, so the temporary directory still gets cleaned up when one fails. ASSERT_TRUE(run.ran), with run.said as the message, makes a failure to drop privileges loud rather than quietly skipped. The expectation pins the exact string "added, not saved: keep*.dwg new*.dwg". The read-back of the file, still "keep*.dwg\r\n", stays outside the lambda.